When a user edits the front page of a 770 declaration that has already been processed into a telematic supply, saving gives no warning. The supply no longer matches the stored data. Before the save's confirmation questions, the user should be told which changed boxes the supply does not carry, and that the declaration must be processed again before it is sent.

Today memorizzaDati in PageEditor runs the guard check and then goes straight to confermaModifica. Nothing looks at whether the declaration already sits in a processed supply, so an edit to the front page goes into the archive without a word while the supply still holds the old values. I want a virtual hook in PageEditor that runs after the guard and before the confirmation questions and receives the row about to be written. The base does nothing, and the front page overrides it. The override compares that row with what a save of the page as loaded would write. To compare like with like I convert the loaded page through rigaDaPagina in caricadati and keep the result as an optional. The optional is empty before a load, when no row was loaded, and when the conversion throws. Diffing against the raw archive row is not an option, because it is not in the same converted form.

Only the record B columns for the current Tipodit matter, since those are the only ones the supply files. Columns absent from the row are skipped. When there is no loaded conversion, every present column counts as changed. Several columns can map to the same box description, so I drop duplicates. If the declaration is unprocessed, nothing is asked. The message takes its supply number and name from leggiStatoTelematico and uses singular or plural wording. Tests should pin down the warning text, and show that no warning appears for an unprocessed declaration or an unchanged save.